Opening a directory path for reading currently succeeds on the binary path and yields a file with no bytes, so readers mistake it for an empty file. It should fail with "is a directory", as text mode already does, so callers report a real opening error.

In OuvrirFichier, one branch builds a stdio mode from the first mode letter, an optional '+' and 'b', then returns whatever std::fopen gives. On this system fopen accepts a directory for reading. The caller gets a valid FILE* whose first read hits end of file, so a parameter or document reader sees an empty file instead of an error. According to the comment, the text-mode path already refuses directories. I want this branch to refuse them the same way.

I could stat the path before opening, but that looks the name up twice and can race. Instead I fstat the descriptor already opened, using fileno(f), and test S_ISDIR. If it is a directory, I close the stream, set errno to EISDIR and return nullptr, so callers that report errno show a sensible message. If fstat fails, the stream is returned as before. I still need to check that sys/stat.h and cerrno are included. A test should open a directory for reading on this path and expect null with EISDIR, and should check that an empty regular file still opens.